An archive unpacked from Windows can leave names in the library folder that are not UTF-8, such as Latin-1 "Cornemuse à moi". Today the library scan picks these up as raw bytes and passes them on as if they were text. The files cannot be opened, and nobody is told why. A folder with such a name hides everything inside it without a word.

These names should be left out of the library, together with a folder's whole contents. The user should get one warning, titled "File names not read", that lists them and explains how to rename them. Any message that quotes such a path should show it legibly, not garbled.

Today `Walk::list` reads each folder with `opendir`/`readdir`. It keeps every name except "." and ".." as a raw `std::string` and joins it onto the path for the next step. Nothing checks that those bytes are UTF-8. When a name holds a lone Latin-1 byte like `\xe0`, it still goes on into the walk. Every message that quotes a path builds its text with `juce::String::fromUTF8` on those bytes, so it comes out garbled: the outside-the-library text, the not-a-regular-file text, "no such file", "larger than" and "could not be read". `LibraryScan::resolved` does the same with the result of `realPath`. For such a path it probably hands back a `juce::File` that names a different path, or none that exists.

The root cause is that the walk treats byte names and framework text as the same thing. I want one place that lists a folder and splits what it finds into two groups. Names that decode as text become entries. The rest are kept apart as odd names. The new `FolderEntries::readNames` does this, and the walk takes its entry names from it. Because an odd folder is never pushed onto `pending`, it is left out along with everything under it, which is what the warning text says. I could have kept `readdir` and checked the bytes inline. But the folder browser's `FolderListing` and the stale-temporary cleanup in `SafeFileWriter` have the same problem, and they now read folders through the same helper. One helper keeps the rule identical everywhere.

For messages, `SystemText::readable` replaces `fromUTF8` wherever a raw path is quoted, so an odd path still prints legibly. For `resolved`, I decode with `SystemText::decode` and get an optional back. If the path cannot be text, or comes out empty, it returns an empty `juce::File`. A path the framework cannot hold names no file it can open, so pretending otherwise helps no one. `SafeFileWriter::examine` now refuses a symbolic link whose target is not text, and gives a reason, instead of building a wrong file from it.

The warning needs care. A walk may run more than once in a program run, and probably not always on the same thread. So `warnOfOddNames` keeps a static set of the paths it has already reported, guarded by a mutex. It shows only the new ones and stays quiet when there are none. The walk gathers odd names across all its folders into `oddNames`, described relative to their folder, and warns once at the end rather than once per folder. The list is sorted so the dialog does not depend on the order the file system lists names in. The message text names convmv because that is the usual way to fix names that came from Windows.

I still need to check the path between `list` and the per-name code. Entry names now come back as `juce::String` and are turned into `std::string` with `toStdString`. For names that passed decoding, that should give back the same UTF-8 bytes, so the `lstat`/`realPath` handling and the visited-inode bookkeeping should keep working as before. It is worth confirming that no other caller of `LibraryScan` relies on `resolved` returning a non-empty file.

The test should rebuild what an unpacked archive leaves behind. It needs a Latin-1 file name and a Latin-1 folder in the library, and a real preset copied into that folder so that leaving it out is visible. It should check that the app starts with its window, that exactly one alert titled "File names not read" appears, that the app exits cleanly on SIGTERM, and that there are no sanitizer reports. It is also worth checking that the library files are unchanged afterwards; recording them before start with `filesUnder` allows that comparison. `ApplicationRun` needs a way to pass environment bytes that are not text, which is why it gains `extraEnvironment`.